Filling an album's track table reads each MP3 file's tags one after another, right after renaming it. On a large album the renames and reads run strictly in sequence, so each file's read is a separate wait. Building a single album should be faster, without changing which files get renamed or when a failure stops the work.

Today FillTrackTable checks that the listed count still matches. Then, for each record in turn, it renames the file from its listed name to its final name and reads its tags through the detail source. Nothing overlaps, so every file's tag read waits on the one before. I want the details of later files read in the background while the current file is renamed and read. For that the detail source factory needs the paths of the files up front, and those can only be the names the listing gave them. A file keeps that name until its own rename comes, so I build that list from folderPath plus listedName. In the loop I call reached(i) on the read-ahead handle before each rename, so it knows how far the main pass has got.

The folder side matches a read-ahead result by the file's stat, not by its name. So a renamed file still hits, and a file that changed falls back to a normal open. The batch runner already keeps the disk busy with several albums at once, so its factory is built with read-ahead turned off. A test should pin down that the rename order stays the same. It should also check that a failure still leaves later files untouched, and that read-ahead results match the direct reads.